The results table beside the model results can only be written as CSV (gzip-compressed when the name ends in .gz), and its layout is tied to that text format. Users who want the same long table in another format, such as an Excel workbook, have to convert it themselves. A run setting, ResultsTable in the run settings, should choose the table's format (for example csv.gz or xlsx), and a command-line run should write the table in that format next to its results. The rows and columns must stay the same whatever the format, and the existing CSV output must not change.

Today TidyTable does two jobs at once. It walks a model's result document (trees, categories, outcomes, stratified maps by sex and age group) and also formats every row as CSV. It keeps an ut::OutputStream set to compression level 9, writes a static header() on open, and builds each row as a QByteArray through CsvText::field and CsvText::number. A statistic that could not be computed becomes an empty field. Rows collect in m_rows and go to the stream once per addModel or addTotals.

Because of this there is no point where another format can plug in. Each value is already CSV text by the time a row is finished. A spreadsheet writer needs to know which cells are text and which are numbers, and needs a real "missing" for the NA statistics, not an empty string it would have to parse back. I could add a format switch inside TidyTable, but then the document walk would get mixed up with two or more writers. A cleaner split is to let TidyTable assemble a typed row and pass it to a sink. The sink owns the format, the header, the file and the commit/cancel/errorString behaviour. The CSV logic, including the level-9 compression and the header line, moves into a CSV sink called TidyTableCsv. The constructor that takes a path keeps working by delegating to that sink, so existing callers are unaffected. A second constructor takes any sink.

The row becomes TidyTableSink::Row, with a fixed array of text fields (country, country name, disease, disease name, model id, tree, category, sex, age group, measure) and a fixed array of optional doubles (mean, q025, q50, q975, se). statistic() then returns std::optional<double>, and anything that is not a JSON double becomes nullopt, the same rule as the old empty field. keyFields fills only the first six texts. addRow copies those six into a single member row m_row, sets the rest, and hands it to the sink. Reusing one Row avoids building a fresh set of QStrings for each of the many rows a model produces. The end of addModel and addTotals becomes a sink flush, and its result is what they return, the same as the old write result.

There are a few edge cases. The loop over statisticKeys writes numbers[0..3] by index and se always goes to index 4, so statisticKeys has to stay at four entries, and the fixed sizes in Row must match. The prefix is copied with copy_n of six, so keyFields and addRow must agree on that count. The public static header() goes away, and anything that used it, probably tests or the CSV writer, still needs a look.

Other parts have to change along with this. The header file switches its members to the sink and m_row, and its comment now describes sinks. Settings gains resultsTableFormat and its setter under a ResultsTable key. The command-line run has to write the table when the format is non-empty. It also has to keep stratum counts by age group and sex only when an output is given and a table is asked for. An xlsx sink and a factory that picks a sink from the format string probably belong in the new output code as well.

For tests, the existing byte-for-byte comparison of results.json and the sensitivity file should be extended with the ResultsTable setting. That check shows that asking for a table, as csv.gz or xlsx, never changes the JSON results across thread counts and analysis on or off. It should also check that the table file exists and is non-empty exactly when a format is set. A separate check that the CSV sink still produces the same bytes as before would confirm the refactor is lossless.